Printing or exporting a character sheet builds the whole sheet in memory first, and only then writes it out. A character whose name or memo fields run to millions of characters therefore gets copied several times and held whole alongside the character. It should be possible to receive the rendered sheet line by line, as each line is produced, with the same lines and styles as today. Peak memory for huge sheets should stay modest.

Today TSheetRenderer::Render collects every line into lines_ and returns them. The callers then concatenate the lines into one more string before writing to the stream or appending code-page bytes. Add appends pieces one after another into pending_, so a name of millions of characters can be reallocated again when the trailing space arrives. The memo fields MinfoP and MInfo are emitted line by line through Emit.

I will add an overload of Render and of RenderSheet that takes a std::function sink. The renderer keeps only a pointer to that sink, and WritePending hands each line to it instead of pushing the line into lines_. I prefer reusing the existing Render path over writing a separate streaming renderer, because that keeps the layout logic in one place.

Add reserves the total size of all pieces up front. After a very long line, WritePending releases pending_'s capacity. When nothing is pending, the style is Plain and no sink is set, EmitEach lets a packed memo be appended in bulk. Otherwise it falls back to Emit per line, so pending text still joins the first line.

The profession piece folds into a single Add using conditional empty views. Lines() loops now iterate string_view, since the fields become packed lines. Line texts and maneuver names become views as well, so Texts, Marked and the catalogue writer in the tests need adjusting. The CLI gains PrintSheet and AppendSheetText, and AppendSheetText rolls back the bytes it added if a line cannot be encoded.

A test should pin down that the sink receives exactly the same lines and styles as the collected form, for both layouts.